When preparing the network fails, the screen only says "Failed!" and gives no reason. The technical detail goes to a toast and the log, which most users cannot read. Users should see a short, plain explanation in the current language (Chinese or English) of what went wrong and what to do next. Examples are a server that did not answer, a network with no room for another device, or an account that could not be saved. The app also needs two more messages. One is a welcome-screen message for a preparation cut short because Plovera was closed, pointing the user to restore with their backed-up words. The other tells the user when a web page could not be opened.

This file holds the translation table, kEntries, where each key has a Chinese and an English string. The lookup goes through Translations::text and follows the current locale. Right now there are no entries for failure reasons. The docs-page helper also swallows any std::exception from launchInBrowser, so a launch that fails that way shows nothing at all. The plan is to map each failure class to a short reason under "Failed!", probably in the preparation code. That class is a server timeout, a refused request, a full network, a keyring problem, or some other failure. Only the text is needed here. The keyring case reuses the existing secure_store_unavailable entry, so it needs no new key.

For the "other" class I want the message to name the step that failed, so prepare_reason_account and prepare_reason_device are separate, plus prepare_reason_data for local storage. A single generic fallback would be easier, but it tells the user less. The interrupted-preparation screen needs a title, a tip and an action label. url_open_failed takes the URL through %1, because the new openInBrowser helper fills it in with arg() before showing the toast. It also logs the cause.

The tests for failures at each step should check the exact English and Chinese strings for a no-answer timeout, a refused request, a full network, the keyring and the other cases. They should also confirm that the "Failed!" label still appears in both languages. Because the tests compare literal text, these strings have to match the table word for word.